Sessions of a WAD whose change was cut short and could not be mended are still replayed and counted as played. The library then launches a folder that may hold only part of a change. A replay of such a WAD should fail with a text that says why and what mends it, and it should not count. Startup recovery has two further faults. A journal or folder that merely cannot be looked at is treated like a damaged one. An empty removal folder finishes a removal that never moved anything, so the WAD is lost.

Today the Catalog gives `Unmended(name)`, a `Result<bool>` that only says whether the WAD's change was cut short and could not be mended. The add path uses it to commit again. The replay path does not use it, so a session of an unmended WAD starts the engine on a folder that may hold half a change. A bool also gives the caller nothing to show the user. I want the base interface to turn into `RequireMended`, returning a `base::Status` that fails with `wads::ErrUnmended`, and that error's text says why and what mends it. Any other failure means "could not tell". A catalog with no such notion just succeeds. The override here follows, and `SessionRecorder::Replay` checks it before anything counts as played. So the note on Replay has to say that such a session neither replays nor counts, which is an exception to "a replay that fails to start still counts".

Recovery needs the same care. `IsOwnFolder` now returns false whenever a Stat fails, so an unreadable folder looks like "not ours". It should fail instead, with only a missing folder or a non-folder counting as false. A journal that cannot be looked at, or whose named things cannot be, stays in place and is reported, and the next start tries again. Only a journal that is cut short, altered or names something foreign is set aside as damaged, with a text saying what was found. For removals, I'll check whether any removal folder holds anything. If every one is an empty folder, nothing moved: the removal is not finished and the WAD stays. A link or file there still counts as begun.

Tests should cover these cases. Replay of an unmended WAD is refused with the mending text and the play count does not change. A Stat error yields a reported, untouched journal. Empty removal folders leave the WAD intact after recovery.